The header still declares a standalone field extractor that copies each field into a new string. It now survives only as a reference the one-pass splitter is checked against. Retire it so there is a single field-splitting rule, documented where it lives. The tests should pin that rule by explicit cases.

Today the header declares ExtraerCampo, which returns a copied std::string for one index. It also declares CamposLinea<N>, which splits the first N fields once into views. CamposLinea's comment defines its behaviour only by pointing at ExtraerCampo. The test checks the two against each other on random lines. So ExtraerCampo is probably kept alive mainly as an oracle. I will remove its declaration and move the rule into CamposLinea's comment: quotes get no special treatment, an empty field is empty text, and an index beyond the last field gives the last field. The negative-index clause goes, since CamposLinea only serves indices below N, and the example becomes indices 2, 3 and 4. <cstdint> and <string> are then unused here. Its definition and any remaining callers still need a look.

The randomized comparison test has to go with it. I will replace it with a table of fixed cases. The cases cover past-the-end, an empty middle field, a trailing comma, an empty line, a line with no comma, commas inside quotes, a line with more than five fields, and an embedded NUL byte. Each case checks all five views.